Saving a large UTF-8 document holds the whole serialised text in memory as one string before anything reaches the disk. Our dictionaries run to tens of megabytes, so each save briefly needs a second full copy of the document. Saving should write UTF-8 output to the file as it is produced. The result must still be byte-for-byte what FileBytes gives. A save that fails part way must leave the previous file untouched and no temporary file behind, and it must throw a clear Error. Documents in other encodings may keep working as they do now.

Today Document::Save calls FileBytes() and hands the resulting string to files::WriteAtomically. Serialisation goes through SerializeDocument, which builds a std::string. It writes the XML declaration itself, then calls AppendNode for each top-level child with a newline between them. AppendNode runs an xmlSaveToIO context whose callback, AppendToString, appends straight into that string. So libxml2 keeps no extra buffer, but the complete text still sits in memory, and FileBytes probably copies it again with a trailing newline. WriteAtomically only accepts the whole byte span, so nothing can be written until everything exists.

The fix is to give serialisation a destination that can pass text on in pieces. I'll add a small output object that holds the text. When a spill callback is set and the buffer reaches a threshold (1 MiB), it hands the buffer to the callback and clears it. SerializeDocument keeps its signature and becomes a thin wrapper over a new SerializeDocumentTo that writes into such an output, so callers that want a string are unaffected. SerializeNode uses the same object and still removes the leading space from attribute nodes. On the file side, WriteAtomically needs splitting into an AtomicFileWriter with Write and Commit calls. Its destructor closes and unlinks the temporary file if Commit never ran. WriteAtomically then becomes construct, write, commit.

I could instead serialise to a temporary string in chunks through xmlOutputBuffer, or write the file from inside the libxml2 callback directly. Keeping the callback generic over an output object is simpler, and both the string and the file paths share it. Non-UTF-8 documents still go through FileBytes and WriteAtomically. Their bytes need converting, and that path is not the problem here.

There are several edge cases. A spill runs inside the libxml2 write callback, and an exception must not unwind through C code. The callback therefore catches, records e.what() in an error field and returns -1 so libxml2 stops. The document loop must check that field and stop too, and Save turns a recorded error into an Error. The newline between top-level nodes was keyed on the string being non-empty. After a spill the buffer can be empty even though text has already gone out, so emptiness has to count the bytes already spilled. The declaration is now built separately and appended through the same path. The trailing newline is added to whatever remains before the final Write and Commit. In Save, Errors thrown inside must be rethrown as they are, not rewrapped by the generic std::exception handler. A null document now throws a "No document to save" Error up front.

In the writer, any failure in Write or Commit should close the descriptor, unlink the temporary file and throw, as before. Commit keeps the fsync, close and rename order, fsyncs the folder and removes stale temporaries. The mode-copy on an existing target moves into the constructor.

The test builds a document of tens of thousands of elements with non-ASCII text and an entity, so it exceeds two spill pieces. It checks that the saved file equals FileBytes exactly. It then saves a small document over the same path, lowers RLIMIT_FSIZE with SIGXFSZ ignored so a write fails part way even for root, and expects Save to throw. Afterwards the file must still hold "<old/>\n" and the folder must contain only that one file.